Setting a viewer password with the ttserver query command reads the password as a plain line from standard input. At a terminal it gives no prompt and echoes the typed password on screen. From a terminal, it should prompt and hide the password while still accepting piped input unchanged.

Today setPassword checks that there are exactly four arguments, reads one line with fgets into a buffer of 1100 bytes, strips the trailing newline and treats a full buffer with no newline as too long. This works for a pipe. From a terminal, though, nothing says input is expected, and the typed characters are echoed. I want a prompt naming the user (argv[3]) and echo turned off, but only when stdin is a terminal, so scripts that pipe the password keep working unchanged. That rules out always prompting or using getpass, which opens the controlling tty rather than stdin.

I check isatty(0) and whether tcgetattr succeeds, keep the saved termios, clear ECHO in a copy and apply it with TCSAFLUSH. I print the prompt to stderr so stdout stays clean. After fgets I restore the saved settings and print a newline, because the user's Enter was not echoed. Restoring must happen even when fgets returns null on EOF, so the restore runs right after the read, whatever the result. I need termios.h and unistd.h. A test would need a pty, so the piped path staying the same is the part to pin down.